Grey and palette pictures (PNG, and BMP of 8 bits or less) are about to be readable as rows of colour indices, so that a rule is judged once per colour rather than once per pixel. The streaming-mask tests only check the final mask. Nothing confirms that, for such a picture, the pixels it hands as colours still match what Qt gives. The tests also lack a few useful grey and palette cases with a transparent entry. I want the tests to catch any mismatch between the two views of the same picture, and to cover those cases.

The fixture builds PNGs from a table of kinds, decodes each through the row source and through Qt, and compares the streamed mask row by row with the mask computed from the whole QImage. For a source that now answers `Indexed()` with something non-null, those streamed masks may come from the index path and its colour table. The plain `ForEachRun` conversion is then no longer exercised against the same expectation. So after the existing comparison, when `rows->Indexed()` is non-null, I also walk `ForEachRun` and rebuild a mask from the pixels it hands. I judge each pixel the way the expectation does, by wrapping it as a 1×1 ARGB32 QImage and asking `MaskOfForeground` with the same rule. Then I compare each row with `expected.Mask`. Reusing the real mask function avoids re-implementing the rule inside the test.

The generator writes a single tRNS key of 0x55 into every field, grey included. For grey pictures below 8 bits that value does not fit the sample range, so the transparent grey probably never matches a real sample, or the file may not even be accepted. I mask the grey key to the bit depth with `(1u << BitDepth) - 1`. The colour fields keep 0x55.

Coverage also needs widening. The 2-bit grey kind gets its third flag turned on, which is probably transparency since the generator reads `kind.Transparency`. I add an 8-bit grey kind with it on as well, and an 8-bit palette kind with only the fourth flag on. That flag is probably interlacing. If so, this checks that an interlaced palette picture still decodes correctly, since `SampleColours` returns nothing for interlaced files, so such a source should report no index path.

Edge cases worth keeping in mind: indices past the palette must come out opaque black on both paths. Row sources now pad the table to `1 << bits` entries instead of checking each index. The run-walk only sets bits where `takes` is true, so the fresh mask starting empty is what the expected mask must also show elsewhere. The assertion names the picture, the "as colours" path and the row, so a failure points straight at the diverging row.